The light shader now has a vertex stage as well as a fragment stage, and the cone radius lives in the vertex file. The test that checks light files are read only once, and that the light degrades gracefully without its texture, stages only the fragment file. It should stage both shader files, so it exercises the real shader and not a failed load.

The test LightFilesAreReadOnceAndWithoutThemTheLightDegradesGracefully takes the absolute path of assets/shaders/BloomShader.frag and switches into a TempWorkDir. It copies just that file into a fresh assets/shaders, places a "Runner" block, steps once and keeps the shader pointer from getRenderStates(). Then it deletes the .frag to prove it is never read again. The LightCone comment now says coneRadius must match the value in BloomShader.vert, so the shader is probably loaded as a vertex/fragment pair. With only the .frag staged, that load would probably fail and the test would silently cover the wrong path.

I'll make the source the shaders directory and copy BloomShader.frag and BloomShader.vert by name. I won't copy the whole directory, because the test's premise is that the light texture is missing and a blanket copy might bring it along. For cleanup I'll use remove_all on assets/shaders, so neither file can be reread and nothing is left behind. The rest of the test still moves the block, drops another and steps twenty frames. It still has to show that the same shader serves throughout with no second file read.